When a process is killed partway through saving a portfolio file, its hidden temporary file stays behind in the folder next to the real file. Each crash adds another one, and nothing ever cleans them up. After a successful save, the leftovers from dead writers of that same file should be removed. Temporaries that belong to writers still running must be kept.

The RealEnv save path writes into a temporary file in the same directory and then renames it over the target. It unlinks that temporary only on its own failure path. If the process dies before the rename, the temporary is orphaned. The name starts with "." plus the base name plus ".tmp-", followed by the writer's pid, so a later save can recognise it. After the rename succeeds, and before the directory fsync, I plan to scan the directory for entries with that prefix. For each one I parse the pid with strtol and test it with kill(pid, 0). I delete the entry only when kill fails with ESRCH, meaning no such process.

Being conservative matters here. EPERM means the process exists under another user, and a pid of zero or less means the name did not parse, so both leave the file alone. A live concurrent writer's temporary therefore survives. Pid reuse can make a stale file look live, which only delays cleanup. Errors opening the directory and removing entries go into an error_code and are ignored, because cleanup must never fail a save that has already succeeded. I need csignal for kill and cstdlib for strtol. The kill-mid-save test should check that the target always loads. It would be good to also check that stale temporaries disappear after a later save.